A trusted desktop launcher in a folder view shows its program's name, such as "Редактор", rather than its file name. When I start renaming it, the editor opens with that program name instead of the file's name, even though renaming changes the file. So I edit the wrong text, and the launcher's real name on disk is hidden from me. The name editor should start with the launcher's file name, for example "editor.desktop", while the list itself keeps showing the program's name.

Right now `FolderListModel::data` answers Display, Edit and ToolTip roles for column 0 all with `m_folder->displayName`, and `setData` compares the new text against that same display name to decide whether anything changed. For a launcher the display name is the localized Name from the entry, so the editor is seeded with it. The rename, though, acts on the file. I'll add a private `editName(row)` that checks whether the item has the `FileSystem` attribute. It then takes `childElement`, and if `Shell::TrustedLauncher::mayBeLauncher` accepts it, it returns `QFile::decodeName` of that element. Otherwise it falls back to `displayName`. `data` uses it only for `Qt::EditRole`, so the display text and tooltip stay as they are.

`setData` also has to compare against `editName`, not `displayName`. Otherwise typing a launcher's program name back as its file name would not count as a change, and leaving the file name untouched would be taken as a rename. I'd rather not change `displayName` in the shell folder itself, because the visible label should keep the program name. Non-file-system items and ordinary files still get `displayName` unchanged. A test should put an executable (0755) `.desktop` with Name and Name[ru] under a desktop folder, then check that the display role gives "Редактор" and the edit role gives "editor.desktop".